The mapping of a segmentation working-image box back into the pixels of the crop the segmentation was given exists only as a private helper in one source file. Other stage code needs the same mapping, so it should be shared through this header rather than copied.

Right now ToCrop sits in an anonymous namespace in another source file and takes a CCharacterObj. It undoes the de-skew corner by corner: first the shear, with the 9-bit factor taken from m_fAngleShear, then the rotation, with the L, T corner of the rotated plate. After that it applies the region cut and the resampling scales built from m_nCropWidth and m_nCropHeight. Nothing outside that file can reach it. I plan to declare WorkingToCrop in the roadcheck namespace of this header. A forward declaration of CSegmentation keeps the header from pulling in the segmentation header.

The new function takes a cv::Rect and not a character object, so it also serves boxes that are not characters. The object's inclusive m_nRight and m_nBottom have to become an exclusive width and height at each call site. The rotation and shear arithmetic must be moved over exactly as it is. Every caller of the old ToCrop needs updating. A test should check that shear only, rotation only, both, and neither all give the same rects the old helper gave for the same object.